When a style is started on its own, with no song loaded, the performance display shows "Normal priority (stopped)" right next to "· playing". A style plays just as a song does, so it should ask for real-time priority while it plays. It should give that priority back when stopped, so the status line matches what is heard.

The display's priority status apparently follows only song playback. When a style runs through OpenStyle and StartStop without a song, the snapshot reports Playing as true but Priority as PriorityStatus::Normal. The real-time request is probably tied to starting a song, not to the clock ticking, so a style's ticks never ask for it. I would rather tie the request to whatever starts and stops playback, so that songs and styles share one path. Patching the display text to hide the mismatch would leave the audio thread running at normal priority.

The OS may grant or deny real time, and a test machine may well deny it. So the test should only require that the status is not Normal while the style plays, not that real time was granted. It should also check the edge case on stop: after the second StartStop, Playing is false and Priority is back to Normal. The test should also confirm that SongTitle is empty, so that the case really is a style without a song.